Several test files need a pending reply for a client's property read (QNRQ_GET_PRINTER_DATA) sent through a test end-point. Today the MIB silent-printer test builds one inline. A new identity-walk test and others need the same thing. Tests should get it from a single shared fakes header, so the request set-up does not drift between copies.

The MIB silent-printer fixture's Read builds the pending reply inline. It makes a QNAgentRequest, sets its socket to the end-point, its sender to Address("CLIENT", 2001), the caller's sequence and the code QNRQ_GET_PRINTER_DATA. It then wraps the request in a new QNPendingReply and hands that to GetPrinterData. The identity-walk test's job-language printer fixture needs the same reply for its silent property reads. Copying those lines again would make two places to keep in step. So I'm moving them into this shared testing header as an inline function in zp::testing. It takes the end-point and the sequence and returns the raw QNPendingReply pointer, as before.

Returning a raw pointer keeps the existing ownership: whoever takes the reply completes it, which is what GetPrinterData expects. I'll note that in the function's comment. The header now needs the agent_request, pending_reply and request_codes includes. The MIB test's Read becomes a one-line call. Existing reply assertions in that fixture, on the sequence and status of each reply, should keep passing unchanged.